When two people have the same repeating appointment open, the one who saves or deletes last silently overwrites the other. Saving "only this day" or "this and the following", or deleting one day or the rest of the series, works from whatever the series holds at that moment, so someone else's change made after the window opened is lost without notice. Each of these series edits should refuse to write when the series was changed elsewhere since the editor read it. The user should be told, and what they typed should stay in the window, so they can reopen the appointment and see the other change.

Today each series step (leaveOutDay, overrideDay, splitSeries, endSeriesBefore) opens a Connection and a Transaction, reads the series row with readOn, and returns 0 or nullopt only when the row is gone. Nothing compares the series against what the form loaded. A rule or exdates change made by someone else between opening the window and saving is folded into or overwritten by our write. The form probably already keeps the version it read (seenVersion_), so the check belongs inside the same transaction as the write. Otherwise there is a gap between checking and writing.

I'll give each step an optional seenVersion, defaulting to empty so other callers keep today's behaviour. A shared helper reads the row version through rowVersionOn with the row held for the transaction. When that version is non-empty and differs, it reports "changed" instead of reading. The int-returning steps need a result that is distinct from 0 ("gone") and from a real key, so I'll use a negative constant, kSeriesChanged, in the header. endSeriesBefore returns optional<vector<int>>, and nullopt already means gone, so it takes a bool* changed out-parameter instead. An empty current version falls through to readOn, which still yields "gone" if the row is missing. The header comment should say all of this. The ApptSeries code needs exceptDays/exceptColumn, so they move to the appointment header. frmAppt must pass seenVersion_ in saveSeries and deleteSeries and check for the changed result before the "deleted elsewhere" path. It then shows a message and returns false so the typed text stays.

Tests should cover four cases. With a matching version, each step writes as before. With a stale version, each step writes nothing and returns kSeriesChanged (or sets changed). With an empty version, no check is made. A deleted series still returns 0 or nullopt, not "changed".